Collecting a heap that is mostly garbage spends too long sweeping small-object blocks. The sweep examines and rewrites slot headers one at a time. It does that even when a whole block is dead and will go back to the spare blocks anyway, and it tests the defragmentation flag on every live slot. Workloads that allocate many short-lived small records pay this on every collection. The sweep should do far less work per slot on such heaps. Its results must stay the same: the free-list order, the statistics, the unmovable flags and the blocks returned.

Today small_scan walks every slot of a small block from the first slot to the frontier. It reads each header and sorts it three ways. A free slot is counted. A live slot goes through keep_alive with the runtime defrag flag. Any other slot is pushed onto the block's free list, with its td word pointing to the previous head and KRT_OBJ_FREE set. The counts are slot counts. Used bytes are the span minus free and freed slots, and a block with less than one slot in use is given back through xrMM_free_block. On a garbage-heavy heap most blocks are dead from end to end. Yet each of their slots gets a branch sequence, two stores and a free-list link, only for the whole block to be discarded and laid out anew. The live side also pays a call and a defrag test per slot.

I want the sweep to work run by run. Dead slots are slots with neither LIVE nor KRT_OBJ_FREE set, so I test that combined mask. A dead run can be found from headers alone, four at a time, by OR-ing four info words and checking that mask, with a slot-by-slot tail for the last few. If the first run reaches the frontier, the block has nothing live or free, so I link nothing and just return it. Otherwise I link that leading run and continue. Live slots come in runs too. While four consecutive headers all carry KRT_OBJ_MARK, I clear their marks together. That relies on a free slot never being marked: only a dangling pointer reaches one, and marking stops at its type word, which holds a free-list link and no descriptor. I think that argument holds, but it is worth confirming against the marker.

Rather than branching on defrag inside the loop, I make small_scan a template on DEFRAG and pick the instance in Sweep. With defragmentation pending, clearing keeps KRT_OBJ_AMBIGUOUS and ORs the info words into a pinned accumulator. The block becomes unmovable if any PINNED flag was seen. Without it, both mark and ambiguous are cleared. keep_alive probably did the same per slot; I still need to check that PINNED covers exactly what it looked at. I keep the run helpers out of line so the main loop over mixed slots keeps its registers.

Order and accounting have to match exactly. Linking a run in ascending address order, each slot pushed in front of the current head, puts the highest reclaimed address first, ahead of the slots free before. That is the same order the current loop gives. I switch the counters to bytes. KRT_usedmem drops by the dead bytes and KRT_objects by dead divided by slot. The free test becomes used == 0, which is equivalent because used is a multiple of the slot size. avail and KRT_smallused are now updated only for blocks that are kept. An empty block, where first equals end, still comes out with used zero and is freed, as before.

Edge cases include spans that are not a multiple of four slots, where the tails of both run loops must stop exactly at end. Other cases are a free slot inside a group of four, and a run of live slots that ends at end. A dead run can also start right where a live run stops. The mixed loop handles single free and live slots one at a time and hands dead runs back to the run helpers.

Tests should fill one block with chosen states for 16- and 24-byte slots. The states are live, kept, dead-in-second-collection and already-free, with dead runs of every length from 1 to 9 and live runs of varying length. After the collections the tests should check the exact free-list contents and order, survival of the live and kept records, check_heap, and the object and byte counters. A benchmark mode that measures one collection of a mostly-dead heap would show the gain.